Several full pages each carry their own copies of small helpers: a rectangle scaler, a blanks builder, month-letter handling for futures codes, the orientation test and page sizes for the two screen orientations, and the colouring of a change text by its sign. The copies can drift apart, so pages that turn with the screen or show chains may size, colour or roll month codes differently. The full-page base should offer these behaviours once, so every page agrees and any fix reaches all of them.

Today the base page exports a kMonthLetters table, and EndsInMonthCode and NextMonthCode do their own lookup and wrap-around on it: past the last letter they go back to the first and bump the year digit modulo 10. The page-file source keeps OneLine in an anonymous namespace and builds the "[Symbols]" text inline inside SaveSymbols, and ScaleRect is private to the base page's source. Other pages, such as the HKEX one, redefine Scaled and Blanks locally. Chain pages probably already have futures-month helpers of their own, so the same month letters exist in more than one place.

I'll drop the exported table and have both month functions go through the shared futures helpers, FuturesMonthIndex and NextFuturesContract. NextMonthCode upper-cases the letter first, because a user may type it in lower case. On the base page I'll add a landscape test on the client rectangle, which is false without a window, and the scaled extents for the two orientations: 320 by 168 in landscape and 240 by 248 in portrait at 96 dpi. I'll also add ChangeSignColour, which returns long so that -1 can mean unchanged. A '+' wins over a '-': "+" with zero gives the flat colour, "+" with any other number gives up, a '-' alone gives down, and neither gives -1. OneLine and SymbolSectionText become protected members, so a subclass can extend the section text. The section text returns just the header when there is no active list. The comment on RebuildKeepingSymbols now says what build has to handle. Pages that use their own ScaleRect or Scaled copies still need a look to make sure they pick up the shared one.

Tests should cover the ChangeSignColour cases, including "+0.00" and text with both signs. They should check that the section text skips keys that contain '=' or start with '['. For month codes, they should check that a lower-case letter rolls correctly and that the last month wraps to the first with the year digit advancing modulo 10, as before. The orientation extents should be checked at 96 dpi.